The info-tree tests carry three local helpers that read a node's minimum, maximum and step by kind. They are misleading. Signed 32-bit bounds are read as unsigned, so negative minimums turn into huge numbers. The "step" for integer arrays is really the element count. Remove them so nobody builds new assertions on wrong values, and keep the remaining tests compiling and passing unchanged.

The helpers `minimumOf`, `maximumOf` and `stepOf` switch on `n.kind`. They handle double, uint64 and integer-array nodes explicitly. Everything else falls into a default branch that casts `int32Range` fields through `std::uint32_t` before returning a double. Any negative int32 bound therefore comes out as a large positive value. `stepOf` also quietly returns `integerArray.elementCount` for arrays, which only a trailing comment explains. I don't want to fix the casts in place, because that keeps a generic accessor around that blurs distinct kinds. Assertions read better when they name the concrete union member for the kind they expect.

Before deleting, I need to check that no test in this file, including `MembersDifferWhereTheirParametersDo` and anything after it, still calls these functions. Any remaining call site should compare the specific field directly. It may also use an equivalent accessor from elsewhere in the project, if one exists; that still needs a look. After the removal the file must build cleanly with no unresolved names. The existing tests should keep asserting the same values they did before, and none should start depending on a signed-to-unsigned conversion.